The render benchmarks only measure one kind of rig: every universe filled with 16-channel spot fixtures. With so few fixtures and so many values each, the cost of handling a fixture, as opposed to a value, barely registers. The render path is now being reworked per fixture, so we need a second rig of one-channel dimmers filling all 8 universes (4096 fixtures) to show that overhead. Their cues should crossfade linearly, as a dimmer rack's do. We also need a way to put every value into a settled state as well as a fading one. Existing benchmarks must keep building the spot rig unchanged.

Today the rig namespace hard-codes a single shape. It has a constant footprint of 16 and a per-universe fixture count derived from it. It has one profile, a Bench Spot with 16-bit pan and tilt, dimmer, colour, beam and a gobo wheel. The build function patches that fixture into every slot of every universe. When asked to fade, it stacks a long cue fade on every value: one per value, and two on intensity values, one for each of the two HTP cue lists. Each fade uses a curve chosen from the list ID. Every tick therefore renders every value mid-fade, but always across the same fixture count.

The need comes from the fixture render rework. CFixture is gaining a render path that writes straight into its slice of the DMX image. It zeroes that slice first and then lets each value write. The older route, which fills a private footprint buffer and copies it across, is kept as a separate full render. Changes like that move cost per fixture, not per value. A rig with few fixtures and many values per fixture hides the difference. One-channel dimmers filling every channel give many times as many fixtures for the same channel count, so per-fixture cost dominates the measurement.

I want the shape to be a parameter, not a second copy of the rig code. A small shape enum and a footprint function replace the two constants. The profile function branches on the shape and, for dimmers, registers a minimal profile with footprint 1 and a single dimmer parameter on channel 1. The build function takes the shape with spots as the default, so every existing caller still gets exactly the rig it had. The patching loop computes the footprint once per universe and derives both the slot count and the start address from it. For dimmers that gives one fixture per channel, which is the 4096 the comment promises.

The fade helper also takes the shape. Spots keep fading along curves picked by list ID as before. Dimmers use curve 0 so they crossfade linearly, which matches what a dimmer rack does and keeps curve evaluation from skewing the per-fixture numbers. I am also adding a helper that puts a plain cue change of 0.5 on every value, from list 1 and from list 2 for intensity values, with no fade time. That lets a benchmark measure fixtures whose stacks have settled, which is the steady state the new render path should make cheap. The build function does not call it yet, so benchmarks would apply it per fixture themselves.

Edge cases are mild. A footprint of 1 divides the universe evenly, and so does 16, so no slot runs past the end of a universe. The dimmer profile declares footprint 1, which has to agree with the spacing the loop uses. Intensity values still get two changes in either shape, so the HTP merge between the two cue lists is exercised for dimmers too. The settle helper leaves fade time unset, and I still need to confirm that this really means an instant change in CParameterValueChange.

Other things need checking. The benchmarks that call build must still compile against the new default argument. New benchmarks should be added for the dimmer rig, fading and settled, next to the spot ones. A test should pin down the dimmer rig's layout: the fixture count equals the universe count times the channels per universe, addresses run 1 to the last channel of each universe, and each fixture has a single intensity value. It should also check that the spot rig's count and addresses are unchanged.